The magnifying loupe that follows the pointer over the map should keep working now that the main window's calibration state has moved into a shared document object. The loupe also must not trigger a rebuild of the map surface, and so call back into itself, merely by checking whether it should be shown.

In TLoupe::Follow the loupe decides whether it is wanted by asking view_.Canvas() whether it is null. Canvas() is the accessor that rebuilds the surface first when it is out of date. That rebuild can lead back into Follow, so simply checking visibility can re-enter this same code partway through. What I need to know is only whether the view has any pixels at all, so I'll test !view_.PixelSize().isEmpty() instead. PixelSize() describes the surface without building it. I'll add a short comment explaining why Canvas() is avoided here. paintEvent can still take view_.Canvas(), because painting is the right moment to build the surface.

The state now lives in the document, and the other tools are being moved to reach it through form_.Document() or through a document reference handed to their constructor. So paintEvent should read the mouse coordinates for its label from form_.Document().State() instead of form_.State(), which also means including the document's header. A test should show that hovering with the loupe on, while the surface is stale, does not recurse. It should also check that the label still shows LastMouseX and LastMouseY.